Docking panes have no part in a frame's layout today. The frame gives its client (the MDI client or the view) everything the docked command bars leave, so the panes have nowhere to sit. The panes should take their room after the command bars and before the client. This should also work for a frame that has no command bars at all.

Right now siteRecalcLayout does nothing when pBars is null. Otherwise it works out the room the frame's own bars leave, calls LayoutDockedBars on it, and moves the client into whatever is left. Nothing can step in between the command bars and the client. The docking pane manager belongs to a different layer, so this header should not know about it. I'll add a small hook to the pal::xtp declarations: a plain function pointer plus a context, taking the leftover room, laying itself out there and returning the client's share. Each frame gets at most one, and passing null removes it. I'm choosing a hook over a virtual on the site template because a frame without command bars must still get the panes laid out.

In the implementation I'll keep a per-frame map. siteRecalcLayout then has to run when only a taker is registered, and use the whole room when pBars is null. The map is keyed by the frame pointer, so the manager probably has to clear its entry before the frame goes away. A snapshot test with left, bottom, floating and collapsed panes in both themes should pin down where the panes end up and where the client ends up.